Changing the font for one message kind in the message window gets slow once the window holds many lines: every line is reformatted and redisplayed one after another. The change should be fast even with a long list. It should also still be correct: every line of the chosen kind, including each line of a multi-line message, gets the new font, and lines of other kinds keep their own formats.

Today `TMessageWin::RecolourAll` walks up to the smaller of the line count and the `MessageTypeList` count. For each line it calls `AttributeFormat` for that line's kind and then `TRichEdit::SetParagraphFormat`. That function ends in `Changed()`, and probably the rich edit lays out and repaints the document each time. So the cost grows with every line. The window can only reach the document through `TRichEdit`, so I'll give `TRichEdit` a batch call. It takes one format per line and applies all of them inside a single edit block, with updates turned off and `changing_` raised, then calls `Changed()` once at the end. It handles as many lines as both the document and the vector have. For an empty block it sets only the block char format, because there is no selection to format.

`RecolourAll` will compute the four kind formats once and fill the vector from them. Any kind outside 0 to 3 still goes to `AttributeFormat`. The test fills 120 lines from 30 groups: a text line, a two-line error and a warning. It sets a new error font and checks four things: both error lines of each group get the font, no other line does, every text line keeps line 0's format, and the window still holds 120 lines. That pins down that a batch apply touches only the right lines.